A swap that is cut short, or that runs after an earlier one left things half done, can leave the record of installed files out of step with what is actually on disk. Today the caller gathers the swap's outcome and writes the record itself, so the tests never check the real record file. Each swap should start from what is on disk, as a new run would: the installed-files record, the downloads record and the journal. When there is no whole journal, leftovers should be undone so the record never claims a file whose version is unknown.

Right now the test fixture builds a `SwapMachine` from the install folder, the download folder "tmp", the updater name, the given downloads and a recorder lambda. The lambda counts calls in `records`, can be made to fail through `recordSucceeds`, and copies `outcome.installed` into `recorded` and `outcome.missing` into `missing`. Tests also ask the static `SwapMachine::Interrupted(C(), "tmp")` whether a journal is present, and `HasWork` looks only at the folders and the downloads. So every assertion about recording checks a map held in memory, never the `local_list.txt` a real run would leave behind. The crash test has the same blind spot: it carries one `recorded` map across the interrupted machine and the rerun.

That is not enough for the recovery behaviour I want. Without a whole journal, a file that already replaced its old one has a version nothing on disk can tell. The current leftover test accepts "x=installed x" with zero records and calls that "nothing was put in place". That is only true while no record lists `./x`. Once a record does list it, that entry has to be dropped so the file is fetched again, and only then may the `_x` backup go. An old file whose new one never took its place (`_w`) gets its name back. A marked download in tmp that the downloads record knows, above its "flushed" line, waits again under its own name. A marked file that no record knows is deleted. The machine can only make these decisions if it is handed the state read from disk, so it should take that state instead of a callback.

So each swap in the tests will read the state freshly through a helper and pass it to the machine, just as a new run would. `HasWork` will take that state too. Assertions move to the real record, parsed from `local_<listName>`, and to the presence of `tmp/.swap`. I considered keeping the callback and adding the state beside it, but then the record written and the record checked could differ. The crash test in particular must show that the file on disk ends up equal to `given` however early the swap was stopped. For the unrecordable case I will stop faking failure. Instead the record lives in a folder that `UnwritableFolder` keeps from being written, which exercises the real write path.

There are edge cases in the snapshots. The record file now sits in the install folder, so comparisons have to leave out `local_` names. The crash test also leaves out `tmp/.` entries, because the journal and the downloads record may be present. In the updater test `_Patchwell` cannot be removed, so I will check the two files directly and expect the journal to stay for the old file. The empty-download case must not create a record at all. The unreadable-journal test, with `.swap` as a link to nowhere, probably no longer fits here: reading the state is expected to fail on it before any machine exists. That case likely belongs with the state reader's own tests, which still needs a look.

Elsewhere, the program tests now write the files that their seeded `local_list.txt` names. Probably that is because a listed file that is absent no longer stays recorded. In the read-only release run, "cannot write local_list.txt" is no longer among the expected lines, which needs checking against how the record is written now. That run also checks `download/.swap` directly, and it gains a case where the download folder cannot be written.

The tests should pin down the following. The record contents after each kind of leftover. That a mark with no record behind it is removed. That an unrecorded swap keeps its journal, and that the next swap finishes it and records the originally given files instead of its own. And in the crash test, for every stopping point, that the installation matches the uninterrupted run and the record equals `given`.